Two places start programs on pseudo-terminals: the engine's helpers and the application's ChildProcess. Each has its own fork-and-exec code, and they differ in small ways. The engine's child, for one, gives no report when it cannot take the terminal or run the program. I want one shared way to open a terminal pair and start a child on it. Both callers should use it and get the same start-up rules, and a launch failure should be reported with its errno.

Right now the engine's becomeChild resets signals and calls setsid and TIOCSCTTY without checking either. It installs the standard streams with dup2, or by clearing FD_CLOEXEC when the slave already sits at that number, closes everything from 3 up, and then calls execve. If that fails it just calls _exit(127), so the parent cannot tell why. ChildProcess in the application has a second copy of this logic, with its own error pipe. It duplicates the slave above 2 with F_DUPFD, checks the copy, TIOCSCTTY and each dup2, and writes errno to the pipe. I'm folding both into PseudoTerminalHelpers. openPair gives master and slave with close-on-exec set from the start, because another thread may fork at any moment. startOnTerminal returns pid, the fork errno, and the launch errno that comes back through the pipe.

Inside the child, signals stay blocked until just before execve, so the mask is cleared late and dispositions are reset early. The slave is duplicated to a copy at 3 or above with F_DUPFD_CLOEXEC, so dup2 onto 0, 1 and 2 always gives descriptors without close-on-exec. Closing must spare the error pipe, including the edge case where it is 3. On a launch failure the caller still has to reap the exit status 127. The tests should check that the child has exactly three descriptors, all the same pts, that it leads its own session with a controlling terminal, that SigBlk and SigIgn are both empty, and that openPair sets CLOEXEC and O_NONBLOCK as asked. They should also check that a missing program reports its errno and exits with 127.